The CSV writer has two places that decide whether a field fits in a single room: the line emitter and the field writer. The field writer's copy is redundant for the long memo path. There should be one clear owner of the short case, so a long memo is always written piece by piece.

Today writeCsvField first checks `field.size() <= TEXT_PIECE`. If the field fits, it writes the whole field in one `csvFieldRoom` call through putCsvField. Otherwise it falls through to the piecewise path, which splits on `needsQuotes`. Its caller, emitCsvLine, returns early before the head-plus-memo sequence. I read that as probably the branch that already handles a line whose memo fits in one piece, but I need to check that branch to be sure. If it does, the short check inside writeCsvField never fires on this path, and it blurs what the function is for.

I'm dropping the short branch and renaming the function writeLongCsvField, with a comment that it handles a field longer than one room. I'm not keeping a general wrapper, because the name should say which case it covers. The piecewise path stays correct for any length, so a short field that still reaches it would only be written less efficiently. I still need to search for other callers of writeCsvField and move them to the right path. Tests should cover memos exactly at, just above and well above TEXT_PIECE, both with and without quoting, and check that the bytes are unchanged.